When an ADIF file holds one malformed tag, such as `<CALL:x>`, `<COMMENT: 12>`, a tag with no ">", or a length running past the end of its line, the import stops at that tag and reports failure. Only the QSOs before it are kept, and everything after it is lost. Other ADIF readers today skip the bad tag and carry on. The import should do the same: skip only the bad tag, keep reading the QSO and the rest of the file, and write a note in the error log. The note should give the QSO, the line number and the call, and say what was wrong with the tag. The import should still succeed.

Today the reader treats a tag it cannot parse as fatal. The test for a tag without length digits expects `ok` to be false and only one line back: the QSO before `<CALL:x>` survives, and the good QSO after it is dropped. For a user converting a long log, one typo in a comment tag throws away everything that follows. The user gets no hint of which tag or line caused it.

I want a malformed tag to be skipped up to the next "<", which is how other readers resynchronise. Parsing then goes on inside the same QSO. The tag must not be silently swallowed. It gets a note in the error log, written in the same form as the existing notes. The fields are the QSO number, the line number and the call, separated by "|". The message names the tag as written, says what is wrong with it, and ends with what was done, usually "skipped". I considered keeping a failure flag but still reading on. That would make every import with a stray blank look broken, when in fact the log is fine. So `ok` stays true and the problem is counted as a note, not an error.

The kinds of damage I distinguish are these. A blank inside the length gives "has no number as its length". A missing ">" is reported with the tag text up to where the next tag starts, for example `<RST_SENT:3 599`, and the following `<RST_RCVD:3>579` must still be read. An unknown type letter, as in `<DXCC:3:X>`, and a tag with no length at all, `<COMMENT>hi`, are skipped. A length that runs past the end of its line is skipped when more tags follow on that line. When the tag is the last thing in the file and alone on its line, the value is cut at the line end and the note says "value cut there". That note belongs to the second QSO, which has no call. Line numbers have to count both "\n" and "\r\n" correctly, so one case starts the file with an empty LF line and an empty CRLF line and expects line 3.

There is one consequence of skipping. If the skipped tag is `<CALL:x>`, the QSO has no call and is refused as usual. The note then shows a blank call field, and the next QSO is read normally. Across all the cases the test expects exactly one error, and that is the refused QSO. The dialog tests elsewhere already expect notes to be counted in the result line, for example "1 note". So the engine's note count and error log need to carry these notes through. I still need to check how `noteCount` and `errorCount` accumulate across reads in the fixture.

The test replaces the old fatal-tag test with a table of cases. Each case checks the QSO lines read back, that `ok` holds, that exactly one note appears in `engine.notes()`, and that `noteCount` is 1. The check for exactly one note also pins down that the reader does not raise a second note for the same damage.

Separately, the Windows-1252 upper-casing case in the tag rules test now uses SUBMODE instead of QSL_VIA. The upper-cased letters now land in the last column and the QSL-via column stays empty. The comment is still kept as written. This matches the submode handling the writers are gaining. I still need to look at whether QSL_VIA keeps its own upper-casing elsewhere.